The test that opens every window by name and checks that its captions and texts show whole sits in real waits. Some windows, such as the web update's status lines, pause when first shown. The test should run on virtual time, so those pauses cost nothing and stay deterministic.

Some windows pause as they first appear. The web update window does this for its status lines, probably through the shared fixed waits, Wait::yieldFor and Wait::sleepNoEvents. When the every-window test opens each window from the window table, it therefore sleeps in real time. That makes the test slow, and a window added later could make it slower without anyone noticing. The wait module is gaining a Wait::VirtualTime hook. While the hook is held, those fixed waits advance a Clock::Manual by the requested time instead of blocking the thread. yieldFor still delivers pending events. sleepNoEvents does not. Zero and negative waits do not move the clock.

So in the test body I create a manual clock and hold the hook on it for the whole test, before the main window loads. A scoped hook is enough here; there is no need to change how any window waits. Waits that depend on a condition, such as Wait::until, still run on real deadlines. The hook's destructor clears the global, so later tests run on real time again. The test should still pass its layout checks unchanged.